Tests that meet a modal box each answer it in their own way. Some schedule a zero-delay timer and poll for the active modal widget. Some install a global answerer on Boxes. Some poll the message form or filter application events. When an answer fails a check, or never closes its box, the run hangs at the modal loop instead of failing where the check is. No test records which boxes appeared unless it writes its own bookkeeping. The wanted outcome is one shared way to answer boxes, in order, that always closes the box, rejects boxes nobody answers, and reports what was shown and which answers never got a box.

Today this test file answers each box with a helper named later, which runs a step on the next turn of the event loop through QTimer::singleShot. Inside that step it polls QApplication::activeModalWidget with QTRY_VERIFY, casts the result to QMessageBox, and clicks a button, closes the box, or sends a key. The cleanup slot resets Boxes::setAnswerer to nullptr. answererSeesThePreparedBox checks that global answerer, which returns a button index without showing the box. Other test files each have their own version of this: a polling QTimer over fMesageDlg in the archive tests, a ModalAnswers event filter in the options tests, and an answerer lambda with m_boxes and m_buttons in the save-trouble tests.

The trouble is that a QVERIFY failing inside one of these timer steps returns from the lambda and leaves the box open. Boxes::choose then sits in its modal loop and the whole run hangs. The close-or-escape test even carries a fallback that calls done(-2) when the box will not close. Nested boxes need timers nested inside timers, which makes the order hard to follow.

I am adding a helper object, BoxAnswers, that each test class keeps as a member. Its next() queues a handler that takes a QDialog and is given boxes in the order they open. Whatever the handler does, even aborting early on a failed check or only reading, the helper closes the box afterwards. A box with no queued answer is rejected. The helper records each box's text, buttons and "title: text" line, available through texts(), boxes() and shown(), and counts unanswered answers through missing(). It also offers small answers: a static pressButton(box, i) and a press(i) factory. A constructor argument, as in BoxAnswers late(0), probably sets how long an answer waits for its box. An answer whose box does not come in time counts as missing and is dropped, so it is never handed to a later, unrelated box. I prefer this to keeping Boxes::setAnswerer as a hook that returns a number. Tests here need the box really shown, on top, modal and active. They need to send it keys and to nest boxes, and a hook that returns a number without showing the box cannot do that.

In this file, each later block becomes an m_answers.next handler that works on the box it is given, with no polling for the modal widget. The box-on-top test also checks the recorded text and buttons. The nested test queues the outer and inner answers one after the other instead of nesting them. It also checks that texts() lists "outer" then "inner", and that missing() is 0 once a press(0) answer handles the "again" box. The focus-return test records whether the Return key really hid the box. The close-or-escape test loses its done(-2) fallback, because the helper now closes the box.

The edge cases belong in one test in place of the old answerer test. An answer that fails a check under QEXPECT_FAIL with Abort still ends its box, and choose returns -1. A handler that only reads also gets -1. A third box with no answer is rejected and returns -1. shown() lists all three as "Question: …", and missing() is 0. A separate BoxAnswers with a zero wait reports one missing answer at once, and its handler never runs for the later "Late" box. That box is still recorded in its texts(), still rejected with -1, and depth returns to 0.

The other test files move to the same helper. Their own timers, filters, signals and setAnswerer calls go away. The save-trouble tests read box texts through m_answers.texts(), and the options tests get an answerFont wrapper for the font dialog. Whether Boxes still needs setAnswerer afterwards needs a look across the project.